Reading saved data fails when a field's key has no value. Older writers printed numbers with "%g", so inf and nan can appear as keys, not only as values, and a key can also work out to NaN, as [0/0] does. The interpreter will not store a nil or NaN key, so such a file probably fails to read altogether. Such fields should read as absent, along with everything nested under them, and the rest of the file should read as if they were not there. This has to hold everywhere data text can hold a key.

readData already treats inf and nan as names of no value, so a field whose value is one of them reads as absent. Keys are not covered. With [inf] = 1 or [nan] = 1 the key is nil, and with [0/0] or [1/(0/0)] it is NaN. The interpreter will not store either kind, so I expect the read to stop with an error instead of dropping that field. A user with a save from an earlier version could lose the whole file over one such entry, and the header documents only the value case.

One option is to strip these fields by their spelling in the text before it compiles. That would not catch keys that are computed, such as 0/0, -0/0 or 1/(0/0). So the decision belongs at the point where data text stores a field: a nil or NaN key means the store is skipped. That covers table constructors and the t[k] = v statements in the function pieces that write() makes for very large tables. I also have to keep [1/0] intact. It is a real infinity and a valid key, unlike the bare name inf.

The edge cases follow from where keys can appear. A skipped field can hold a nested table that has its own bad keys, and that whole subtree should go with it. In a list, a skipped keyed entry between positional values must not shift their positions, so {1, [nan] = {...}, 4} has to read as {1, 4}. Pieces can be nested function groups that assign through the outer table, and a table built by a call with a bad key inside it should still come out, just without that key. Line endings like \r\n, \n\r and a lone \r, including a backslash-continued string in a skipped value, must not upset line handling for the fields that follow.

The header comment on readData needs a line saying that inf or nan as a key makes a field absent, and that a key which is NaN, such as [0/0], does too. As I read it, this also needs to hold for fields that readData itself sets.

For the test I want a parameterised table of rows. Each row pairs a text with the same text minus the bad fields. Each text is read into a fresh table and must give an empty error, then both are written back with write() and the results must be equal. That pins down the full structure, not just a few fields. Rows should cover inf, -inf, nan, -nan, the computed NaN forms next to [1/0], nil, nesting, lists, pieces, nested piece groups, and mixed line endings.